The scripted test HTTP server can only announce a file as large as the body held in memory. Testing downloads that claim a huge size, such as running out of disk space, means allocating that whole body. Routes should be able to claim a larger size and fill the bytes past the real body with zeros.

At present the handler takes `size` from `route->Body.size()`, and that size feeds the headers and the range handling. The content provider writes straight from `Body.data()` at `range.First + offset`. So any size a route reports has to be backed by real bytes. A test that needs a multi-gigabyte file, for example one checking the free-space handling the temp-file code seems to be gaining, would have to allocate all of it. I want the route to carry a claimed size that stands in for the body size wherever one is reported. Any byte at or past the end of the body goes out as zeros. Zero keeps the old behaviour, so existing routes do not change.

In the provider, once I have the absolute position `at`, I branch. If `at` is at or beyond `Body.size()`, I write from a static zero buffer of `kWriteChunk` bytes. This relies on `count` never being larger than `kWriteChunk`, which I should confirm. Otherwise I clamp `count` to the bytes the body has left, so a chunk that crosses the end is split: the tail of the body first, then zeros on the next call. Stall and drop limits still apply before this step. Tests should check that Content-Length and Content-Range report the claimed size. They should also check that ranges straddling the end of the body and ranges lying wholly past it return the right bytes.